The station command's live screen does not respect the terminal it runs in. It does not fit narrow or short windows, and it does not redraw cleanly when the window is resized. Redraws can leave stray header lines in the scrollback. The advice for failed or stuck leads can also be cut or lost.

Every line should stay narrower than the window. A resize should leave exactly one header and one final summary line. While there is room, the screen should show each lead's next step: the setup command, the reset advice, and the open failure. When there is not enough room, the lanes that do not fit should be summed up in a single line. The command-line tests should prove all of this in a real terminal.

The tmux harness in this test file always opens its window 20 rows tall. Only the column count is a parameter. It has no way to change the window's size while the program runs. That was enough for the progress line, which lives on one row. The station's screen is different: it is a multi-line view whose layout depends on both width and height, and it is redrawn on a timer. So the harness needs to choose the height and to resize a running window.

I'll give the `TmuxWindow` constructor a `rows` argument that defaults to 20. Every existing test then keeps the exact window it had, and only the new test passes a height. For resizing I'll add a `resize` method that calls tmux `resize-window` with new columns and rows. I prefer this to signalling the process directly because it goes through the real terminal path. tmux changes the pane size and the program learns of it the way it would in a user's terminal.

The new test needs a station with a varied set of leads, so the screen has real work to do. Five meters arrive late, so the screen stays live for a while. One lead never answers its reset, one cannot be opened, and one is factory-fresh and needs setup. The test runs `station --count 6 --retries 0 --record rec.jsonl` and expects exit code 17.

There are four cases. Two are roomy windows of different shapes, 80x40 and 40x60. One window starts at 120 columns, shrinks to 60 after about two and a half seconds, and is restored a second later. The last is a cramped 80x6. The resize case goes back to its starting width so that `lines()` reads the final screen at the width being checked. The point of that case is to catch redraws at the narrow width that leave a header behind.

The assertions mirror the outcome I want. Every captured line must be strictly shorter than the column count, so the last column stays free and no line wraps. Exactly one line may start with "Station:  " (two spaces), the live header. Exactly one line may start with "Station: 5 ok, 0 current, 1 failed", the closing summary. Counting these catches duplicates left in the scrollback by a redraw.

In the roomy cases the screen must still carry the three next steps: "run pxr7 setup --serial PX7A0004", "the meter never answered the reset" and "could not be opened". The screen may break advice across rows and indent the continuation. So the `shows` helper trims leading spaces from each line and joins them with single spaces before searching. The other new helper, `countStarting`, counts lines by prefix. In the 6-row case the advice cannot all fit, so instead I expect exactly one line starting with "+", the line that sums up the lanes left off the screen. The waits around the resize are fixed sleeps. They are loose on purpose, since the screen is looked at again every 250 ms and the meters' late windows keep the station running past them. This test probably needs a careful look for flakiness on slow machines. The composition itself is covered separately by pure unit tests, so this test only has to prove the live, resized behaviour end to end.